Help > Contents does nothing because there is no help viewer. Help > About and File > Exit have no platform operation to call, so they cannot open another intro window or close the main window. These menu items should work, and tests should be able to confirm that each item reaches its handler.

The scripted test platform records every help request in helpFiles, whatever the command is. It has no way to show an intro window or close the main window, because Platform has no such operations. I am adding ShowIntroWindow and CloseMainWindow to Platform and giving HelpCommand a HELP_CONTENTS command. That means this fake has to override the new pure virtuals, or it will not compile. The simplest override is to count calls in introWindowsShown and mainWindowCloses, so a test can assert how many times each one fired.

The real Qt platform returns early for any command other than HELP_CONTENTS. The fake should filter the same way, so that helpFiles means "contents were opened". Otherwise it would also record requests the real viewer ignores. The new menu test triggers Contents, Contact info, About and Exit once each. It then expects exactly one help file, "kvr_lged.hlp", and a single "Contact info" message. It also expects one intro window and one close. The two counters start at zero, so each fixture begins clean.